The check is getting a SIP probe, and it can run with no responder host at all. The plain-text summary does not show SIP results yet. When only the SIP probe runs, the summary prints an overall responder verdict even though no responder was probed. SIP results should appear in the text output. When no responder is involved, only the status should be printed.

textSummary builds its text from each part's renderer: series, alg, lifetime, trace, nat, stun, sizes, media. It then adds notes for the findings and a timeout line if there was one. Last come a "verdict:" line from verdictOf(report) and a "status:" line. The SIP part needs its own text renderer, sipText, from sip_render.h. I append it after mediaText so the SIP section sits with the other parts. This matches how the JSON and Nagios renderers add their SIP output.

When the check runs SIP alone, report.noResponder is set. The responder verdict would then describe probes that never ran, so I skip the "verdict:" line in that case. The SIP servers carry their own verdicts inside sipText, and the status line stays. I drop the line rather than print a placeholder, because a fake verdict would mislead.

A test should cover three things. A SIP-only report has a status line and no verdict line. A normal report still prints its verdict. The SIP text shows up when report.sip is set.